The benchmark for cell lines built from a learned layout only measures lines that carry 40 values. Many tables have far fewer years per cell, so short lines are just as common in real runs, and the cost of a short line is not recorded anywhere. The editing path is also being tuned right now, and any gain or loss on short lines goes unseen. The benchmark should report per-line cost for both a short line of 10 values and the current 40-value line, both built the same way the table writer builds them.

Today CellLines40ValuesFromLayout fixes the year count at 40 in two places. It samples 40 * kCells heads, and it writes 40 real items while the layout is being learned from one statement on unit 23. It then builds kLines = 256 lines at a time from that layout and reports s_per_line. Because the count is hard-coded, there is no figure for shorter lines. Short lines probably stress different parts of the vector editing, for example constants that are set up once per group or per line. Work done ahead of a loop, such as loading constants through opaque(), pays off differently over 10 values than over 40.

I'll take the year count from state.range(0) and register the benchmark with Arg(10) and Arg(40). A second copy of the function would work too, but it would duplicate the setup, and a parameter keeps one body. The sample buffer has to be sized by years * kCells, with the size_t cast done before the multiply. The learning loop has to write exactly `years` real items, so that the layout's length matches lines of that width. Since `out` is sized from layout.length(), it follows automatically. The format stays "(i10,2i5,70f10.2)". Both 10 and 40 are under the 70 repeat, so the learned layout is a prefix of the format and there is no reversion, which would be an edge case worth avoiding. The benchmark also loses "40Values" from its name, since the argument now carries the count.

The header comment at the top of the file needs to say lines of 10 and 40 values are built from the layout, while the interpreter and /dev/null benchmarks still use 40. The per-benchmark comment should describe the argument. Nothing else should change: the reported counter stays per line, and the 40-value result should stay comparable with earlier runs under the new name.